Looking up a stored value in user defaults can hang. If something other than a regular file sits at the preferences path, such as a named pipe, the lookup blocks before it ever decides the entry is not a store. Also, the only check before handing bytes to the plist parser is that they are non-empty and no larger than a fixed size, so a deeply nested or otherwise unusual document can still cost a lot of parse time, memory or stack. A lookup should return "nothing stored" promptly for anything that is not a plain, in-bounds file. It should apply the same property-list limits the rest of the foundation code uses.

Today `UserDefaults::data` calls a local `readWholeFile`. That function calls `open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`, checking `S_ISREG` and the 64 MiB `kMaxPlistBytes` cap. The ordering is the problem. A blocking `open` on a FIFO waits for a writer, so the regular-file test comes too late to help, and a pipe left at the store's path stalls every request. `dataValueInPropertyList` then rejects only empty input or input over that same byte cap before calling `plist_from_memory`. The parser's work is not bounded by byte count alone; nesting depth and element counts matter too.

Rather than patching the open flags here, I want this file to stop owning its own reader and limit. The project has a shared property-list layer, and a bounded regular-file read belongs there. It should report whether it actually read the file, so FIFOs, devices, directories and oversized files each come back as a status without waiting. A shared structural check on the bytes can sit in front of the parser. Using the same limits object for the size cap keeps this store and other plist readers in step. A second private constant would drift. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `limits` from this file.

On edge cases, only a status of "read" yields bytes; every other outcome maps to `std::nullopt`, as a missing file does now. The old reader kept a file that shrank mid-read and took its bytes as they stood. The shared reader probably behaves similarly, but I should confirm that. It is also worth checking whether a truncated read is still handed to the parser. `dataValueInPropertyList` is public, so bytes that arrive from elsewhere also get the structural check. The `uint32_t` size cast stays sound only if the shared cap stays well under 4 GiB.

Tests should show that a FIFO at the plist path returns nullopt quickly instead of hanging. A directory and a file over the limit should also return nullopt. A valid binary or XML plist must still yield its data value. `dataValueInPropertyList` should refuse over-deep input without crashing.